Several test fixtures build a Word worksheet the same way. Each writes a markdown file by hand, shells out to pandoc with a 60-second wait, and checks the exit code. The question-input dialog test and the worksheet-splitter test both carry this boilerplate, and they invoke pandoc with slightly different arguments. Generating a .docx from a markdown snippet should be a single, consistent step that any test can use. The test bodies should then show only the worksheet content they care about.

Right now the split-dialog test opens a QFile named sheet.md in a QTemporaryDir and writes a UTF-8 Chinese worksheet into it. It then starts a QProcess running pandoc in that directory, waits up to 60000 ms, and compares the exit code to 0. The splitter test does nearly the same thing in m_dir, except that it passes "-f markdown" explicitly and its markdown refers to a pic.png it has just saved. Two copies of this already disagree slightly, and any future fixture would add a third.

I plan to put this in a shared test helper, fx::wordFromMarkdown. It takes a directory, a base name and the markdown text, and returns the path of the produced .docx, or an empty string on failure. Callers then only assert that the returned path is not empty. I'm placing it in LibreOffice.h, which probably already holds document-conversion fixtures, so I'll need to check what is there and where the fx namespace lives. With the helper in place, the QProcess include is no longer needed in the dialog test. The helper has to run the conversion with the given directory as its working directory, so that relative image paths like pic.png in the splitter test still resolve. It also has to write the markdown as UTF-8, or the Chinese text and full-width characters will be mangled.

There is one trade-off. A bare QVERIFY on an empty path gives less diagnostic detail than the old QCOMPARE on the exit code, so the helper should probably log pandoc's stderr on failure. The tests themselves stay the same. The dialog test still pairs the valid document with a broken.docx containing junk bytes. The splitter test still checks the image, display formula and table that come through the conversion.